In the certification program, the commands on the bar at the top of each element editor ("Esci", "Prec.", "Succ.", "Nuovo", "Duplica", "Annulla", "Help") are drawn flat. Until the pointer passes over one, it shows only its caption, and a caption on its own looks like plain text rather than something to click. Every command on an editor's bar should look like a button. That includes the commands an individual editor adds. The certification window checks on a 1366 × 768 screen should fail whenever one of these commands is not drawn as a button.

The shared check in this test runs on every certification window: the job window, each zone editor tab, the zone chooser, the professional editor, the archive and print windows. Today it verifies that the window fits the screen, needs no sideways scrolling and shows its list headings whole. It says nothing about how an editor's command bar looks. The cause is ItemEditor's plain QToolBar, which sets auto-raise on its buttons. Auto-raised buttons are drawn flat, so a command without a picture reads as a label.

I plan to fix the bar itself. It becomes a QToolBar subclass that turns off auto-raise, and expands vertically, on each tool button as its action is added, in actionEvent. Changing the buttons once in CreaBarra would miss commands that individual editors add later. The "Esci", "Nuovo", "Duplica" and "Help" commands also get 16-pixel pictures from a folder the context supplies, and the job window needs to provide that folder.

In this test I extend the check. When the window is an ItemEditor and its tlbItem is visible to it, I walk the bar's actions. I skip separators, hidden actions and actions with no QToolButton widget. Each remaining button goes to a shared helper that reports why it is not drawn as a button, and the result is an empty string when it is. That helper probably belongs in a common header so the building-program tests can reuse it. Any failure message names the window. Editors that hide their bar are skipped rather than failed.